The demo map's rendered frames can show thin straight lines of the sea colour along the boundaries between the data parcels that make up a view. They also show straight cuts in the coastline where one source's coverage ends. The existing golden tests look only at a few city centres at five steps, so neither fault is caught. I want the test suite to catch a background-coloured seam along a parcel edge in any frame that draws areas, across many views and steps. I also want a whole-Japan view at a coarse step locked against a golden image, so that regressions in land, lakes and coastline show up.

At present the demo map test draws each city in CITIES at several steps and compares the canvas with a stored golden. That covers a handful of fixed centres. A seam between parcels only appears when a parcel edge lands inside the frame, and where it lands depends on the centre and the step. A fixed set of goldens can miss it, and a golden can just as easily bake a seam in. So I need a check that is aware of structure: find where the parcel edges fall in each frame and look for the artefact there, rather than comparing pixels wholesale.

The likely cause is rounding or truncation when a parcel's map coordinates are turned into pixels. The area fill then stops one pixel short, and the sea background shows through in a straight run. Because truncation can leave the gap just before the edge, I will test both the pixel column or row at the parcel corner and the one before it. A seam pixel is a background pixel whose two neighbours across the edge are the same non-background colour. A river one pixel wide is drawn in the water colour, which is the same as the sea colour, and it would look identical. To tell them apart I count only runs of at least SEAM_RUN (48) consecutive pixels. A natural river is unlikely to follow a parcel edge exactly for that long. The run counter counts a run once, when it reaches the threshold, and skips the first and last pixel so the neighbour reads stay on the canvas. The callers also skip edge lines that fall outside the range 1 to width−2, or 1 to height−2.

To find the edges I ask FindParcels for the view's extent, taken from SetFrameView with AREA_CANVAS, at the step's areaLevel. When areaLevel is LEVEL_CODE_FINEST, the frame falls back to LEVEL_CODE_BASE, so in that case I also collect that level's parcels. Each entry's x0,y0 is mapped with PixelOfMapCoord, and both the column pair and the row pair go into sets so each line is checked once. The list must be freed every time, and a null list has to be tolerated.

For coverage I offset each city by three latitude and three longitude deltas and run eleven steps between 1 and 22. Each centre is first snapped with SnapToPixelGrid so the drawing is deterministic. That is 3×3×11 = 99 views per city. The test asserts at least 200 views, so a shrunken CITIES list cannot quietly weaken it, and it prints the count for diagnosis. The assertion itself is zero seams. I chose a printed total plus an equality check over per-view failures so that one run shows how widespread a regression is.

The second need is the coastline cut where a source ends. That only shows at country scale, so I will extend the golden test with a view centred at 36.0, 138.0 at JAPAN_STEP (24). It is copied to a canvas the size of the test canvas and compared with a new golden, "demo_map_japan_step_24". That golden file has to be generated and reviewed by eye before it is committed, since it is the reference. I also need std::set, which means a new include.

The rendering fix itself presumably lives elsewhere, in the pixel conversion or the area fill. I still need to look at how DrawView and CopyWholeFrame relate to the canvas dimensions, and confirm that SCALE_STEPS has entries up to index 22.